The browser-launch tests decide that nothing was started only by what our stub saw, and the "no App Paths entry" test also sleeps for half a second and then checks that no recorder log appeared. That sleep is a guess. A process started by some other path, such as a shell fallback, a real ShellExecute, or a slow recorder, could go unnoticed, and the idle wait slows the suite. The tests should count the processes this test program actually starts across the call. The launch test should see exactly one, the no-entry test none, and neither should depend on timing.

Right now StartsTheRegisteredProgramOnTheAddressWithTheExpectedLine checks only Launches and LastLaunchLine. Those record what went through our hooked launch, not what the process really spawned. WithoutAnAppPathsEntryNothingStarts checks RegistryReads and Launches. It then sleeps 500 ms and expects ReadWholeFile(log_) to fail, on the theory that a recorder started another way would have written its log by then. That is a quiet period, not an observation. It can miss a late child and it always costs the time. Other test files in this batch are dropping fixed waits in the same spirit (SettleScreen gives way to waiting for the expected pixels).

Windows can count this directly. If the test program sits in a job object, every child it creates joins that job, and JOBOBJECT_BASIC_ACCOUNTING_INFORMATION.TotalProcesses counts all processes ever associated with it. I'll make a ProcessesStarted helper. A function-local static creates an unnamed job on first use and assigns the current process to it, and the helper returns TotalProcesses, or 0 on any failure. The counter includes the test process itself, so a working job never reads 0. That lets 0 serve as the "not in a job" signal, and each test does ASSERT_NE(0u, before) with a message. That matters because the assignment can fail, probably when the runner has already put us in a job that forbids nesting, and a silent 0 would turn both checks into nonsense. The first call has to come before OpenWebAddress so that the job exists before any child starts.

The count is cumulative and read right after the call, so there is nothing to wait for. CreateProcess associates the child before it returns. The launch test expects before + 1, and the no-entry test expects before, which replaces the sleep and the log check. If the helper ends up with no remaining caller, ReadWholeFile may become unused and needs a look. A test of the test should pin down that a stray second start shows up as a count off by one.